The PNM (PBM, PGM, PPM, PAM), farbfeld and QOI decoders still build the whole picture before handing it over. They do not fill the receiver's rows one at a time the way the JPEG decoder does. A row-taking receiver, such as the resizing one, therefore cannot use them without a full-size buffer. These decoders should deliver row by row, and the row-delivery test should cover every PNM variant, farbfeld and QOI.

Today the plain PNM path writes into a whole Picture. It walks picture.samples<std::uint8_t>() or samples<std::uint16_t>() across every pixel, so it needs memory for all rows at once. The row-delivery table marks rgba.qoi, own_rgba.ff and own_rgb.pam as not delivering rows. I want each decoder to ask the receiver for row(y) and fill exactly that row. For plain PNM I split the work into a bitmap reader and a numeric reader, each taking a row pointer and a sample count of width times channels. The receiver's rows are plain bytes with no promise of alignment, so 16-bit samples go through a memcpy store, not a uint16_t pointer. The binary PNM, farbfeld and QOI paths need the same treatment. QOI is the tricky one: runs and the index state carry across row boundaries, so its decoder state has to live outside the per-row loop.

The test should list each variant as delivering rows. For PNM that means plain and binary PBM, PGM and PPM, 16-bit files, odd maxvals of 100 and 1000 on both 8 and 16 bits, and PAM's gray, gray-alpha16, rgb, rgba and bw-alpha tuple types plus a file with no tuple type. It also needs farbfeld, rgb and rgba QOI, and a QOI fixture that uses every op with runs spilling into the next row. The shared test helper gains a row-by-row receiver that fails if it is handed a whole picture. The new fixtures still need to be created.